When the app quits, the replacement-list work that is already running cannot be stopped. A bulk add or remove can be part-way through a series of calls to the system text replacement service, and it keeps issuing calls until it finishes. The quit then has to wait behind it or race it. The add and remove operations need a way for a caller to ask them to stop. After that request they should issue no further calls to the list and should end with a cancellation error. Calls already made stay made. Existing callers that never cancel should behave exactly as they do today.

TextReplacementClient::addReplacements works through the existing entries. For each one that must change it calls update, and each update is a separate co_await of a ServiceCall wrapping m_service.modifyEntry. It then hands the remaining new pairs to submitAdditions, which splits them into additionGroups groups and calls submit once per group. removeReplacements collects matching entries and makes a single submit. A single add can therefore be a long chain of service calls, and nothing between them lets a caller interrupt it. The registry's quit path (removeAllShortcuts) is meant to stop whatever runs before its next call of the list, so the client needs a way to be told.

I'll pass a CancellationToken down the chain. The public addReplacements and removeReplacements take it as a trailing parameter defaulting to an empty token, so current callers compile and behave as before. The private update, submitAdditions and submit take it without a default. That way no internal path can forget to forward it. The check belongs at the leaves, in update and submit, right before each ServiceCall. If the token is cancelled there, they throw CancelledError. Those two are the only places a call reaches the service, so checking there gives exactly "before its next call of the list" without loops or early returns in the callers. The exception unwinds through the co_awaits in submitAdditions and addReplacements naturally. The header comment should state the contract: cancellation ends the operation with CancelledError before its next call, and calls already made stay made.

I considered checking only at the top of the public functions, but that would not stop a long series of updates or addition groups that is already under way. I also considered making the ServiceCall itself abortable. That would leave an in-flight service call in an unknown state. Since the service completes through a callback, letting the current call finish and refusing the next one keeps every write either done or not done.

There are some edge cases. If the token is already cancelled on entry, the first update or submit throws, so nothing is written. If cancellation happens between two updates in addReplacements, the earlier modifications stay, and the `written` set is irrelevant because the function exits. removeReplacements with no targets makes no call, so a cancelled token does not raise there, because no further call was due. I need to include the CancelledError header in this source file. The registry side probably owns a CancellationSource and hands its token in from registration and restore, so I need to check that every registry call site passes it through.

Tests should use a fake service that counts calls and can cancel the source from inside a completion. They should pin down four things. A cancelled-before-start add makes zero calls and throws CancelledError. Cancelling after the first update leaves exactly that one modify and throws before the next. Cancelling between addition groups stops the remaining groups. A default-token call behaves unchanged.